When the X server goes away, cursor and screen calls simply start failing, and nothing can tell a lost display apart from an ordinary failure. We want to detect that the connection is gone and report which display was lost, so callers can react instead of silently getting zeros forever.

Today XcbDesktop keeps the xcb connection, the root window and RandR state. GetCursorPos, SetCursorPos and GetPrimaryScreenSize just return false or an empty ScreenSize when anything goes wrong. The platform layer passes those results straight through, so a broken connection looks the same as a transient failure. xcb already tracks whether the connection has errored, and xcb_connection_has_error is safe to call from any thread. So I can expose a const ConnectionLost that asks xcb directly, without taking the roundTrip mutex. For reporting, I also need the name the caller connected with. I store it in Impl once, in Connect, before the object is handed out. After that it is only read, so DisplayName can return a reference without locking.

I do not want to check the connection on every call. RealPlatform should only check after a call has failed: a false from either cursor call, or an empty size. If a handler is set, it then invokes it with the display name. RealPlatform also needs a setter for that handler, and the header needs the two new declarations. A test should pin down three things. A failed call on a healthy connection must not fire the handler. Once the connection is dead, the handler must get exactly the connected name. A successful call must never consult the connection.